A troop's member list whose last ID sits at the top of the range can get a new member whose ID overflows, so adding a monster breaks. The animation editor already handles this for cells, and troops need the same protection. Page insertion should also refuse when the last page's ID leaves no room above it.

AppendCell in the animation editor already guards against an ID overflow. If the last cell's ID is at or above kAnimationMaxCells, it renumbers the cells 1, 2, … in list order with SortAndRenumber and a comparator that keeps the order. Only then does it call Append. The troop page's Add has no such guard, so a member list loaded with a very high last ID gets its new member one above that. Members are like cells: their place in the list is their order, so renumbering them is harmless.

I'll move the rule into a shared MakeRoomAbove(list, max) in a page-lists header. AppendCell and TMonGroupPageModel::Add will both call it, with kAnimationMaxCells and kMaxTroopMembers. Page IDs are page numbers, though, so pages must not be renumbered. I'll add CanNewPage, which requires the last page's ID to be below the int32 maximum and the page count to be under kMaxBattlePages. NewPage should probably honour it. A test should give a troop members and pages at ID 1 and the int32 maximum. It should check that Add leaves members with IDs 1 to 3 in the same order, and that no new page is inserted.